Several files each carry their own private copy of the same small helper: a map-scroll offset type, clamping, wrapping and colour-channel helpers. These copies can drift apart and are hard to reuse. Each concept should be defined once and shared, with behaviour left unchanged.

In this file, mapShiftOf returns a MapShift. That is a small struct of two int64_t fields, x and y, defined locally and holding the pixel offset of a picture that follows the map. It is zero when followsMap is false. Other picture code, probably the step logic behind the picture_show_steps header, needs the same offset. So I want the struct declared once in that header and included here, rather than redefined in each place. I could keep the local copy and add a second one, but two identical struct definitions under one name are an ODR hazard and invite drift.

The same cleanup runs through the project. The int32 clamps, the 32-bit wrap, the positive modulo and the colour channel extraction all move to shared headers. One local modulo is renamed so it doesn't clash with the shared wrapInto. A test should confirm that mapShiftOf still returns zeros when followsMap is false and the same offsets as before when it is true.